The device description is too thin for what painting and saving need. It always claims to be an iPad, has no system version, and reports physical memory as a signed 32-bit count. That count cannot describe a machine with more than about 2 GiB, and a wrapped value could drop saves to the smallest limit.

I want a device description that can:
- report the idiom, system version and full memory, and let tests set each of them;
- derive the limits and quirks other code now guesses at: the image-resolution limit for saves, screen density, the touch-coalescing work-around, and phone-app-on-iPad and tall-screen detection.

Today UIDevice is a small set of overridable facts. It has a model name and a hardware identifier, each with a testing setter. It has an idiom hard-coded to Pad. It has a memory report that is an int32_t: the machine's page count times page size, saturated at INT32_MAX. maxSaveAllocationSize widens that report to 64 bits and compares it unsigned, so a negative report counts as a large machine. The whole scheme depends on that careful widening. The setter also only accepts 32-bit values, so a test cannot stand in for a 4, 8 or 16 GiB device. Read naively as a signed 32-bit count, such sizes would wrap to a handful of bytes and hit the smallest limit.

My plan is to make the report a plain uint64_t end to end, in both the getter and the setter. When sysconf cannot tell me the memory, I'll fall back to a common machine's 2 GiB rather than a saturated maximum, so saves get ordinary limits. The offscreen compositing helper takes the report as an int32_t with the same "compared unsigned" caveat. Its signature and comment need to move to uint64_t as well, and its callers probably need a look. A second save limit belongs next to the allocation one: maxSaveImageResolutionInPixels. It allows 11,000,000 pixels below 400 MiB, 25,000,000 below 600 MiB, and the largest 64-bit value otherwise.

The other additions are the facts the rest of the kit keeps wanting from the device. The idiom becomes a setting, defaulting to Pad, with an Unspecified value for devices that cannot report one. The system version becomes a string setting, "17.0" unless set. systemVersionIsAtLeast compares dot-separated numbers part by part. Missing or non-numeric parts count as 0, so "9.1" equals "9.1.0". From the hardware identifier I'll parse a family and number for a given product prefix. The family has to be read as a whole decimal number with from_chars, not matched by prefix, or the iPad2 family would swallow an iPad21. Those numbers feed several derived facts:
- pointsPerInch: 132 for the 9.7-inch iPads and 163 for the minis (iPad2,5 onward) and everything else.
- pointSizeRelativeToiPhone: pointsPerInch over 163.
- isAffectedByTouchCoalescingBug: the iPad5 family before 9.1.
- iPhoneAppRunningOniPad: a phone idiom on an iPad model.

Screen-based facts come from the main screen: the display scale, the iPhone X heights of 812 or 896 points, and a width-over-height ratio of at most 0.5725 for 16:9 or taller. A small free function, points_to_pixels_size, multiplies a size by the scale.

I considered computing everything on every call. But the header promises that the touch-coalescing answer, the phone-on-pad answer and the display scale are computed once. So I'll cache them in optionals under the same settingsLock, which keeps the any-thread reading guarantee. The catch is testing. resetForTesting must clear those caches along with every setting, otherwise a test that changes the identifier or version after an earlier read would see stale answers.

Edge cases I care about:
- An identifier that doesn't start with the product, or has no digit after it, yields nothing.
- A family with no comma part gets number 0.
- A version string with trailing garbage parses its leading digits.
- The 64-bit memory comparison needs no special handling for negatives any more.

Tests should pin these down:
- A 4 GiB or larger report yields the 100 MiB allocation limit and unlimited pixels.
- The exact 300, 400, 600 and 700 MiB boundaries behave as specified.
- "iPad21,1" is not treated as the iPad2 family, and "iPad2,5" gets 163.
- iPad5 on 9.0 needs the work-around, while 9.1 and "9.1.0" do not.
- Setting a different identifier after resetForTesting changes the once-computed answers.